The level-accuracy production-limits test builds its limit file by hand, and the receiver production test does the same. Both tests set every one of a class's limits to a single value and load the result. Keeping two copies of that setup invites drift between them. The level-accuracy test should share the receiver bench's way of loading an even limit file, and should otherwise test exactly what it tests today.

Right now LevelAccuracyProduction's LimitsFollowTheClassRule test fills a QJsonArray with c.file once for each of test->nLimits. It wraps that array in a QJsonObject with "name" set to test->limitsName, then calls loadLimits on it. ReceiverBench already has a protected static loadEvenLimits that does the same thing and also merges extra keys. Being a class member, though, it can't be reached from a fixture that doesn't derive from ReceiverBench. So I'll move it out of the class into the header as a free inline function with the same signature. That means the header needs QJsonArray and QJsonObject available, which it probably gets already since the member used them. This file then includes ReceiverBenchCases.h and can drop its own QJson includes.

The receiver production test also builds its object by hand, with an extra "post_rev_l" key, so it should switch to loadEvenLimits and pass that key in `more`. The function inserts "name" and "limits" after copying `more`, so those two keys always win over anything passed in. The assertions stay the same: every loaded limit matches c.production or c.file within 1e-12.